The "Current Clip" line in the run dialog is cut down to whatever fits on one line of the label at its pixel width. Paths are trimmed more or less depending on the font and window, even when the label has room for more lines, and a reasonably short path can lose parts it did not need to lose. I want a predictable, length-based rule instead. A line of about 60 characters should be shown whole. A long output path should give up its innermost folders until roughly 63 characters remain. The result should then be shown completely within the label's lines, with no line break of its own.

Right now the dialog's test only checks that Label1's text begins with "Current Clip [1/1]: " and that its horizontalAdvance fits inside the label's contentsRect width. So the line is held to a single visual line, and the trimming is driven by font metrics. That is why the amount cut varies with the font and the label size. It also ignores that the label is tall enough to wrap over several lines. I want the shortening to depend on character count. Then the shown text is a known string, and the label's job is only to display it whole, wrapping if it needs to.

In the dialog test I want two cases in one run sequence. The first case makes a short output folder with mkdtemp. I compute a clip name so that prefix, folder, "/", name and "_(new).avi" come to exactly 60 characters, and I expect that exact string back with nothing dropped. The second case uses the long nested folder and expects the label text to equal what the shared shortening routine (ShortenedDisplayText, for task 0 of 1) produces for the full output path. It also checks that the text is at most 65 characters. Comparing against that routine, rather than a hand-written string, keeps the test tied to one definition of the rule. In both cases the text must fit the label's lines. The line count is the contentsRect height divided by the font's lineSpacing, and a helper, probably ClipLineCount, lays the text out at the label's width.

Between the two runs I have to finish the first conversion, click Button_SP, remove the temporary folder and clear host.list. Otherwise the second run would count two tasks. The odd-names run test elsewhere asserts the old single-line width too. It needs the same change: no newline in any line, and a line count within the label's lines instead of an advance within the width. Its check for replacement characters stays as it is. The dialog's code that builds the line must then follow the folder-dropping rule rather than eliding by pixels.